Three places each work out the user's folders from HOME and the XDG variables, and they disagree. The settings file path accepts a relative XDG_CONFIG_HOME, while the journal ignores relative XDG folders. The settings file should find its folder by the same rules as the rest of the program.

SettingsFilePath reads XDG_CONFIG_HOME with std::getenv and takes any non-empty value, even a relative one. Otherwise it falls back to HOME plus "/.config". If HOME is unset, that gives "/.config", rooted at the filesystem top. JournalPath follows a different rule: it ignores relative XDG folders and returns nothing when HOME is not absolute. DefaultSaveFolder has a third copy of the config lookup. The cause is simply duplication, so I am moving the lookup into one shared place, platform/UserFolders.h, with ConfigHome, StateHome and HomeFolder. I prefer that to patching the absolute-path check into each copy, which would let the copies drift apart again.

SettingsFilePath becomes ConfigHome() plus "/Varnex/TKX40G.reg", and cstdlib is no longer needed. JournalPath keeps its empty result when the folder is empty. The case SettingsFilePath still needs a look at is what ConfigHome returns without a usable HOME. If that is empty, the path would become "/Varnex/TKX40G.reg". Tests should pin down three things: a relative XDG_CONFIG_HOME is ignored, an empty one falls back to HOME/.config, and the settings file and user-dirs.dirs resolve to the same config folder.